Setting a meta tag, or inserting a block at an anchor, currently copies the whole page into a new string every time. This happens even when nothing changes: a missing `<head>`, a tag that never ends, or an include directive that is already present. Callers that apply several edits to one page pay for a full copy at each step. They also cannot tell whether an anchor insert actually did anything. I want both page edits to work on the caller's page in place. The anchor insert should report whether it changed the page. The text helpers' header now lives under `ground/` instead of `app/`.

Right now WriteMetaTag takes the page as a string_view and always returns a fresh string. When it finds the tag, it builds a new string through the local Splice helper, which reserves space and appends prefix, text and suffix. In the cases where it makes no change, it returns std::string(page). InsertAtAnchor in the companion file does the same by hand. The two cost the same: each call is a full copy, and a no-op is the same price as an edit. Nothing in the return value tells the caller whether anything happened.

I'll change WriteMetaTag to take std::string& and return void. I'll change InsertAtAnchor to take std::string& and return bool, false on every early exit. Each splice then maps onto a standard member. A well-quoted value becomes replace(valueStart, valueEnd - valueStart, ...). An unquoted one replaces rawStart..rawEnd with the quoted escaped value. The http-equiv case becomes insert(end + 1, ...), and the head case becomes replace(head, 6, "<head>" + tag). With that, Splice has no callers left and goes away. I'll put kLineBreak into the tag string once, so the http-equiv path and the head path build the same text. The npos comparisons switch to std::string::npos. I considered keeping the value-returning form and adding an in-place overload. I decided against it because two entry points would drift, and the header comment should describe one contract.

Some edge cases have to keep behaving the same. A matching tag with no end must leave the page untouched. A page without a bare `<head>` must stay as it was. So must an http-equiv tag that has no '>' after it, which should fall through to the head search exactly as it does now. The replace lengths have to be end minus start, not end, because that is easy to get wrong.

Other things have to change too. I need to update the header comments. Every caller that used the returned string needs a look and probably becomes a plain call on its own page variable. The include path moves from app/text.h to ground/text.h. Tests should pin down byte-identical output against the old results for each branch. They should also check that InsertAtAnchor returns false and leaves the page alone when the include directive is already present or no element matches.